The styled alert (the one the receipt uses to ask "save this destination", with a name field) does not take part in the app's front-of-screen tracking. When a new root replaces the screens (for example, the lock coming up), the styled alert's own window stays over the lock. Its question is left open and its keyboard may stay up, even though the screens it was asking about are gone. It should count as the thing in front while it is up. A new root should take it away silently, window included, with no answer sent to its handler. This should hold whether the alert has finished appearing or is still animating in.

Today VXStyledAlertView shows itself in a window of its own and never tells AlertQueue about it. So Front does not see it as in front. withdrawAlertsPutUpBy, which a new root calls, does not know it exists. The queue already tracks in-place alerts, but for those it only calls removeFromSuperview. For the styled alert that would pull the view out and leave its window behind. That window might still be key, and it would be stale. The alert has its own teardown, cleanup, which removes the overlay and the view and hides the window through Application::windowWasHidden. That is the right way to take it away.

My plan is to let alertShownInPlace take an optional takeAway callback that the queue stores with the entry. When the queue withdraws an entry, it calls endEditing(true) so the keyboard goes, and then runs takeAway if one is set; otherwise it falls back to removeFromSuperview, as the container alert relies on. The styled alert registers itself when the show animation starts. That covers an alert that is still coming up as well as one that has settled. It passes a weak-capturing lambda that calls cleanup(true), so the queue never keeps the alert alive. cleanup must also call alertInPlaceClosed, so an alert that closes normally stops counting as in front. While I'm here, the gone vector can hold AlertPanel directly, so the dynamic cast is no longer needed. The in-place entries go into their own list, because they now carry their callbacks.

The test should loop over a settled alert and one still coming up. Each time it gives the window a fresh root and shows an alert with a text field, and checks that Front reports the alert. Then it swaps in a new root and checks three things: the alert has no window, the new root is in front, and after time passes the handler has heard nothing. Last, the keyboard is down, the app window is key, and no other visible window remains.